The interface is Spanish throughout, but Qt's own standard texts still come out in English: the OK button on message boxes, and the context menus of text boxes and pages. They should read Spanish whatever the machine's locale is. Separately, icons created anew for every window that opens keep piling up renderings in Qt's shared pixmap cache. Each picture should be loaded once per run.

Right now the application module only gives the title and the version string, and main builds the window icon as a fresh QIcon. Qt only uses its bundled translations when a translator is installed, and none is installed, so standard buttons and context menus stay English. I'll install a QTranslator for "qtbase" loaded from QLibraryInfo's TranslationsPath with a fixed Spanish (Spain) locale rather than QLocale::system(), since the whole UI is Spanish no matter where it runs. If the translations are missing, loading fails, so I delete the translator and return false; the texts then stay English. The translator is parented to the QCoreApplication instance, which means this must run after the application object exists. main calls it right after setting the font, and the tests call it in initTestCase.

For icons, a QIcon keeps its renderings in the global QPixmapCache under its own key, so building one per window leaks cache entries. A function-local static QHash keyed by resource path returns the same QIcon every time. Destroying that static after QApplication is gone could upset the icon engines, so the first time I insert an entry I register a qAddPostRoutine that clears the hash while Qt can still clean up. Callers such as main's setWindowIcon, and probably the window constructors, need to switch to the shared version. Tests should check that the message box button reads "Aceptar", that context menus read Spanish, and that a closed browser gives its memory back.